Working out the start run is slower than it needs to be when there are many start files. For every file the code reads, it splits the text under both comment readings just to look for exec commands, even though most files never mention exec at all. It also rescans each file's bytes for comment marks every time a split is requested for that file under a new set of rules. The wanted outcome is the same commands and the same files found, with no needless splitting and no repeated scanning.

Today addExecdFiles walks the file list up to the 32-file limit. For every file that was read, it copies the bytes and splits them both ways, as engines with comments read them and as engines without comments do, then looks through the result for exec. Most start files are plain settings with no exec anywhere, so all of that splitting is wasted. I want a cheap test first. If "exec" does not appear in the bytes in any letter case, the file cannot exec anything, so I skip it. A case-insensitive scan works: I check for 'e' by or-ing with 0x20, and only then compare four bytes with qstrnicmp. The loop bound at + 4 <= size keeps the compare inside the buffer.

This test is only a filter and may let too much through. Exec inside a comment, or as part of a longer word, still sends the file on to the real split, which decides properly. It can never skip a file that really execs, so the results stay the same.

In StartRun::of, the splitOf lambda works out commentFree from two contains calls on every call. It is called once per file for each set of rules, so the same bytes get scanned again and again. I compute the flag once per file into a list indexed like run.m_files and have the lambda capture it. m_files must not change after that list is built, which the code seems to respect, though I still need to check. Tests should show that a file with no "exec", and one with "EXEC" in mixed case, both give the same exec'd files and commands as before.